When a step of a TeX run fails, the run should stop there and no viewer should open. Today it carries on. If BibTeX, mendex or the DVI→PDF/PS converter ends with an error, later steps may still run, or a viewer may open on whatever file is lying about. That file can be a half-written PDF, or a .pdf or .ps left over from an earlier run. The user ends up looking at stale or broken output. Instead, the user should get a message naming the step, its program and its exit code, and nothing after the failure should run. This should hold on the first run, when the document is already processed, and for parent-file processing.

The worker runs TeX, then optionally BibTeX and mendex, then converts the DVI with dvipdfmx or dvips, depending on the output kind, and finally starts the configured viewer. Before starting the viewer it checks that a file with the right extension exists; if not, it reports that the .pdf, .ps or .dvi file does not exist, so the viewer could not be started. That check looks only at whether a file is present. It does not ask whether this run produced the file, or whether the program that should have produced it succeeded.

That gap explains the failures. A converter that writes a PDF stub and exits 1 still leaves doc.pdf, so the reader opens on garbage. A doc.ps from an earlier run passes the check even when this run's dvips wrote nothing. On the processed-document path, where TeX is skipped and only the converter runs, an old PDF next to the document gets shown after a failed conversion. Exit codes from BibTeX and mendex likely aren't checked in a way that stops the chain either.

I'll build one message shape, stepFailedMessage(step, program, exitCode, viewerNext). It names the step and program and the exit code, then says either that the viewer could not be started or that processing was stopped. Which ending to use depends on whether the viewer was the next thing due. TeX, BibTeX and mendex failures abort processing. A converter failure means the viewer could not start. I'll key the decision on each program's exit code and stop at the first failure. I'll also require that the output file be produced by this run, and not just be present. The simplest way is to remove or ignore stale outputs before converting. Trusting timestamps is fragile because the filesystem's mtime granularity can be coarse. Keeping the "file does not exist" message for a converter that exits 0 but writes nothing keeps the existing wording meaningful.

Edge cases follow from this. A converter that exits 0 with no output still gets the missing-file message. If TeX writes no DVI, every output kind should report the missing .dvi before any converter runs, even when that converter would fail. TeXBusy must be cleared on every early exit. The parent-file road needs the same behaviour on its first run and on the next run that finds the parent processed. That handler path probably shares the worker, but I still need to check.

Other changes go with this one. The TeX settings struct reading moves out of this worker file, since the worker now depends on the session and on a separate run-state header rather than the form. The tests reach TeXThread and the console through tex::runState and tex::TeXConsoleView. The real-TeX tests should cover a dvipdfmx run that loses its picture between TeX and conversion and leaves a stub.

The tests should pin down several things. The existing ps-viewer test should show that a leftover doc.ps still yields the missing-file message, and that the viewer starts once dvips really writes doc.ps. A table-driven test should cover each failing step and output kind. For each case it checks the exact ordered list of programs that ran, the single message, that TeXBusy is cleared, and that the viewer log never appears after a short wait. A final sequence should process successfully, then switch to a silent converter. It should check that only dvipdfmx runs, that the missing-PDF message appears, and that no viewer is started on the PDF the previous run left behind.